Statements that need values can only run as one SQL text with the values written into it, and such values may not reach the database exactly as given. Callers need to run a statement with each value bound as exactly its text, with the same error and reconnect behaviour as ExecSQL.

Today ExecSQL clears the active state and sets rowsAffected_ to -1. It runs sql_.Text() once through a QSqlQuery with execCounted. If that fails, it looks at the error. A statement that is lost after it may have reached the driver is not repeated, and the caller gets a message saying so. Otherwise it retries once after reconnectIfLost. No values can be passed at all. I will add an ExecSQL overload that takes the text, with a "?" for each value, and a QStringList of values. The plain ExecSQL will call it with its own text and no values. I will move the single attempt into a private execOnce that returns an invalid QSqlError on success. That way the neverSent check and the single retry stay shared and are not copied.

With no values, execOnce keeps the existing QSqlQuery path. With values, it calls the helper in OdbcTextParameters.h on the connection's ODBC handle, so each value is bound as exactly that text. It also counts the statement in sentStatements and wraps any failure as a QSqlError carrying the run's error as its database text. Tests should pin down several things: a value comes back byte for byte, RowsAffected is right on both paths, and the empty-values path behaves as before. They should also check that a bound statement that fails after being sent is not repeated.